Redrawing the chart is slow when point series are large. Each repaint walks every point of Series1 and Series3 to work out which markers show, even when a series has not changed and its axes, clip area and device ratio are the same. For example, the projection points stay still while the data points move onto them. A redraw should skip that work for a series that has not moved, and large series should be handled faster when the work does have to be done.

Today DrawMarkers does everything in one pass. It maps each point through the axis mappings and drops centres whose marker cannot touch the clip rectangle. When markers are small and the series is big, it walks the points backwards with a covered bitmap so that only the last marker at each centre survives, and then blits the survivors. None of that result depends on the fill or outline colours or on the pixels underneath. It depends only on the positions, the mappings, the clip rectangle, the size and the ratio. So the pass can be split from the blitting and its output kept between redraws.

I will split it into PlanMarkers, which records the surviving centres as offsets into the area, and DrawPlannedMarkers, which blits them. To turn an offset back into a pixel, the plan has to carry areaLeft, areaTop and areaWidth along with the size and ratio. DrawMarkers stays as the two calls together, so existing callers keep working. Because the backward walk over a large series is the expensive part, I will give each half of the points to its own thread, with its own covered buffer and centre list. That is why MarkerScratch becomes arrays of two. The halves then have to be merged so that a centre already claimed by the later half is not drawn again, and the overall point order is kept.

The renderer keeps one cached plan each for Series1 and Series3. The cache key is the series identity and revision, the eight mapping doubles compared bit for bit (so -0 and +0 differ), the clip, the pointer size and the ratio. Tests should check that the split and unsplit paths give identical centres in the same order at the threshold, that a marker of changed size or ratio is replanned, and that colour-only changes reuse the plan.